When a message box, file chooser, font dialog or other window closes with no window manager running, the window beneath it never becomes active again. Its menu shortcuts, mnemonics and Tab navigation stop working until the user clicks on it, so a keyboard-only user is stuck after something as ordinary as cancelling a confirmation on the summary. When the active window closes or hides, the window that was active before it should get the keyboard back. A window closing behind the active one should not take activation away from it.

Right now the lifetime code only keeps a list of the program's windows. It deletes them on close and ends the program when the last one goes. Nothing tracks which top-level window was active. Once a dialog closes, activation goes wherever the platform puts it, and without a window manager that is nowhere. Key events then have no target. That breaks the summary's keyboard flow after Esc on the retake confirmation. It also breaks the prompter and font chooser cases, which a test for the key hand-back already covers.

I want an application-wide event filter that keeps a most-recently-activated list of top-level windows, held as QPointers so deleted windows drop out. On WindowActivate the window goes to the end of the list. On Hide it comes out, and if it was the active window, or nothing is active, I walk the list backwards and activate the first earlier window that is visible and not minimised. Popups and tooltips must be ignored, or menus would disturb the order. A window hiding while another one is active must do nothing, so a background close does not steal focus.

I could patch each prompt call site to reactivate its parent. A single filter also covers dialogs the program doesn't own. I install it lazily from RegisterWindow, once, and only when the application is a QApplication, because some tests run with only a core application. Tests should cover the prompt kinds through a window registered with Lifetime, and the summary case: cancel with Esc, confirm the summary is active again, and check that Tab moves focus to cmdNewQuiz.